The About box cannot be shown as a real modal dialog. The host interface has no way to run a dialog model modally, and the dialog window always opens at one fixed size, whatever the dialog. The About box needs its own size (176 x 203 dialog units), and it has to stay up until Close is clicked or the window is closed. The test host should also be able to script clicks on such dialogs.

Right now CDialogWindow builds its Fl_Double_Window at px(107) by py(292) no matter which model it shows. That suits the one dialog it was made for, but nothing else. The Host::CApp interface also has no modal entry point, so the About dialog logic (buildModel, onClick) has nothing to run on. I'll pass the size in dialog units through the CDialogWindow constructor, which means updating the existing caller to pass 107 and 292. I'll also add a pure virtual RunModalDialog on the host. The FLTK version makes the window modal, shows it, and pumps Fl::wait(0.1) until the clicked callback returns true, the user closes the window, or the box or the main window is no longer shown. The closing hook just sets done.

The alternative of fixing the size at each call site inside the window would spread magic numbers around, so passing width and height is simpler. The test host records the caption and the control captions, then plays queued clicks until one returns true. A test should check that Close (id 2) ends the dialog, that the address buttons do not, and that the caption "About Tarvo" is recorded.